The command-line tool works in a throwaway temporary home whenever no home is named and no Dragon is found, so backups and history from file-only runs are lost. It should use the same home as the window by default, and fall back to a temporary home, removed however the run ends, only when that home cannot be made.

Today `run` makes a temporary home only when `--home` is not given, `$VOCABRELLA_HOME` is empty, no `--dragon-root` is set and `platform::dragonInstalled()` is false. Otherwise it resolves a real home through `HomeFolder::resolve`. The signal test in this file depends on that: it clears nothing, sets only `TMPDIR`, and expects the run's temporary home under `tmp` to disappear after the process is interrupted or terminated while it blocks on the fifo. Once the CLI always resolves and prepares the window's home, and falls back to `makeHome()` only when `HomeFolder::prepare` throws or reports a missing store, this test would no longer get a temporary home. It would probably write into the real data folder instead.

To keep the test meaningful, I make the home impossible to create: I write a plain file named "a file" and point `VOCABRELLA_HOME` at a path beneath it, because no directory can be made inside a regular file. That forces the fallback path, so the test still pins down that the temporary folder under `TMPDIR` is removed whatever the ending signal. It also keeps the run from touching the user's home. The leading comment changes from "without a home folder of its own" to "whose home folder cannot be made".